Two gaps show up when a sync run is carried out for the Web Connector. When a run finishes, its message is always stored empty, so a run whose rows do not themselves explain how it ended leaves no record of it. The requests the run sends also ignore the qbXML version the installation configures in accounting.txt. Finished runs should keep that message, and requests should declare the configured version.

The job in this file claims a run, creates a fresh ConnectorTransport, and starts a QThread that opens its own database connection and calls engine->execute. When the run ends without being interrupted, finishSyncRun gets an empty QString, so QBSyncRun.Message stays blank. The transport is built with no knowledge of the configured qbXML version. I am changing RunEngine::execute to return a QString that describes how the run ended when the rows do not, and the worker stores that result in a new runMessage_ member. That follows the same pattern as workerError_: the worker writes it before the thread ends, and it is read only afterwards. When the job starts a run it clears runMessage_ next to workerError_, so a message from an earlier run cannot leak into the next one. On interruption the message is ignored and the existing interruptSyncRun path stays as it is. If execute throws ConnectionLost or DbError, runMessage_ keeps its cleared value.

For the version, the job copies source_.qbxmlVersion_ onto each new transport right after creating it. RunQueueSource holds that value, set from accounting.txt in main and defaulting to qb::kDefaultQbxmlVersion. ConnectorTransport probably needs a setQbxmlVersion setter; that still needs checking. Tests should pin two things: a finished run stores the string the engine returned, and the transport's requests declare the version set on the source.